Video outputs should be able to keep every sound track of the source, each with its own language, title and settings, not just the first. Today the subtitle planning decides the stream maps on its own, and it assumes one picture and one sound track. So when subtitles have to be reordered, the extra sound tracks are dropped. The maps need to cover every output stream, and they should appear only where the streams' own order would pick the wrong ones.

Today PlanSubtitles gathers the carried subtitle streams into order and checks whether they rise in file order. If they do not, it writes map options itself: map=0: for the first video stream found by First, then for the first audio stream, then for each subtitle in order. After that come the scodec/newsubtitle pairs and the first subtitle's scodec. That map list hard-codes a single sound track. It cannot serve an output that keeps several audio tracks, because every output stream needs a map once any map is given. The decision belongs to whatever builds the whole output, which knows the sound tracks it keeps and when each one's options are added. I could pass the audio tracks into PlanSubtitles, but then the subtitle planner would own audio layout too. I would rather it report facts. It sets plan.in_file_order from all and moves order into plan.order, emits no map options, and First goes away. It needs <utility> for std::move, and the plan struct needs the two new fields.

When no subtitle is carried, the function returns early, before in_file_order or order is set. The struct's default for in_file_order therefore needs a look, so that the caller maps nothing in that case. The caller has to emit maps for video, every kept audio track and the subtitles whenever in_file_order is false or the audio choice needs it. Tests should pin down three things: order holds the stream indexes, in_file_order goes false for an out-of-order choice, and the planner's options contain no map= at all.